Dimension styles from a DXF drawing are dropped today: the DIMSTYLE table is skipped on read, so its records never reach the database and are lost on save. The table and its records should be kept, each record's values written back as the file gave them, and style references should follow the objects they name.

This file defines the symbol table classes through the ZC_DEFINE_TABLE macro, and it covers the block, layer, text style, linetype, viewport and regapp tables but no dimension style table. The reader returns nullptr for DIMSTYLE, with the comment that it is not kept, and the database has no root for it, so every dimension style silently disappears. I give the table a full class that mirrors the other tables, with its own getAt and recordClass, instead of a generic symbol table. Modelling every dimension variable would be a large job. The record therefore models only its name and keeps the rest as raw groups. Groups 340 to 349 are stored as object ids so they follow a copy.

The same macro line defines the table here. The record's dwgIn/dwgOutFields, the rxInit calls, the root slot and the reader's handle in 105 (not 5) all have to change alongside it. If the table turns up empty, a default "Standard" record is added to it. A test should read a DIMSTYLE table, save it, and check that the groups come back in the same order, with handles 340 to 349 remapped.